The File menu has no way to review and delete the diary's attachments. Users who want to reclaim space or tidy up old files have to find each one entry by entry. We need a Manage Attachments command that lists the attachments and lets the user view pictures and delete files. It should follow the same rules as the other data-file commands. It must be disabled on a read-only file. Open entries must be saved and closed first, so nothing is deleted from under an open entry. After any deletion the file should be compacted without asking, so the freed space is actually returned.

The exchange commands already cover Optimise, OptimiseKey and CompressAttachments. Each is listed in kExchangeCommands, enabled only when the data file is not read-only, and dispatched in run. optimise(bool) shows the pattern I need. It sets entries aside with EntriesAside, runs the pass, emits dataFileChanged and reopens the entries. The new command belongs alongside these: a fresh enum value in the list, in the read-only guard, and a case in run that calls a new manageAttachments.

The flow has three steps. First, build the rows for the dialog under a Running indicator, because listing may take time; if that returns nothing, stop. Then set the entries aside with saving, and bail if saving fails. Only then show the dialog, since deletion must not remove records that an open entry still uses. The dialog needs a way to show a dated picture. That logic currently lives inside AttachmentActions::showPictureOfDate, tied to m_context and m_strip, so I'm pulling it out into a free ShowDatedPicture(file, reduce, date, order, parent). The dialog gets a lambda over it, with reduce taken from the picture.reduction setting.

For compaction at close I considered reusing optimise(false). I decided against it because it goes through RunPass, which asks the yes/no question and posts a completion message, and the user has already made their choice here. Instead I'm adding an overload OptimiseDataFile(file, freshFolder) that shares RebuildOpen with CompressAllAttachments. It keeps the file open through the pass, then reopens and validates it. The pass reports its own failure or cancellation. I'm also changing Rebuild so that a CountByKind failure warns DiaryDataIncorrect instead of returning silently; the header comment then no longer needs its exception for a failed count. A thrown file error is caught here and passed to ReportFailure. Whatever happens, dataFileChanged is emitted and the entries are reopened.

When nothing was deleted the file is left alone: no compaction and no dataFileChanged. Separately, a drag of the diary's own attachments must not be treated as dropped files, because asking for their URLs would write out copies. So DroppedFiles should reject that MIME format first.

The tests should check three things. ManageAttachments is disabled on a read-only file. Opening the manager saves and closes tabs and lists the expected rows. Closing after a deletion shrinks the file with no question asked, while closing without a deletion leaves the file size unchanged.